The verifier test callbacks (the synchronize-style routines, the driver unload routine and the driver entry routine) are declared without the Windows calling convention that the kernel callback types expect. On 32-bit builds they do not match the callback signatures, so the tests fail to compile or could be called with the wrong convention. They should match the expected signatures on every target.

The test file defines plain free functions as kernel callbacks. takeSpinLockInside and nothing take a PVOID and return BOOLEAN. planUnload is assigned to driver->DriverUnload, and planEntry serves as the driver entry point. None of them carry NTAPI. On x64 the convention annotation is a no-op, so this builds. On x86, NTAPI means __stdcall while an unannotated function defaults to __cdecl. The function pointer types such as PDRIVER_UNLOAD, and probably the synchronize-routine and driver-initialize types, are declared with NTAPI, so the assignments either fail to convert or, if forced with a cast, produce a stack mismatch at call time.

The right fix is to annotate each definition with NTAPI, matching the typedefs the kernel headers use. Casting at the point of use is the alternative, and it would hide exactly the mismatch that corrupts the stack. Function bodies stay as they are. Other test files that define similar callbacks probably need the same treatment and still need a look. An x86 build of the tests compiling cleanly is the check that pins this down.